The repository frame that runs each database operation still depends on C++ exceptions. Entering the session manager, mapping a caught database error, logging it, formatting the message and calling `__exit__` all throw a pybind11 error on failure, and `run` catches whatever the steps throw and translates it back into a Python error. Now that statements and their runners report failure as a null result with the Python error set, the frame should work the same way, with no unwinding anywhere on the operation's path. The mapped errors, the log records, the exception chaining and the suppression by `__exit__` must all stay as they are.

Today `run` enters through `enter`, which calls `repository.db()` and then `type(manager).__enter__` via `call`, and both throw on failure. It then wraps the steps in a `try`/`catch (...)`. On any failure, `leave_failed` rethrows the current exception to restore it as a Python error, falling back to pybind11's `try_translate_exceptions` for plain C++ exceptions. It then runs `map` inside another `try` and calls `__exit__`. `map` itself builds strings with `py::str`/`std::string`, reads `logging.warning`/`logging.error` and the constants through `.attr`, and calls `format` and `chained`. Every one of those throws. So a steps lambda that never throws still pays for the unwind machinery, and a failure inside the mapping travels as a C++ exception before it is turned back into a Python one.

I want every function here to return `Ref` and be `noexcept`, with null plus the error set as the only failure signal. `format` and `chained` accept null inputs and pass the null through, so the call sites can chain without checking each step. I'll replace the `py::str` concatenation in `map` with `PyUnicode_FromString` and `PyUnicode_FromFormat("%s %s", ...)`. A small `log` helper reads `logging.<level>` at each use, because a host may replace it, and reads the format constant the same way. `is_instance` becomes `PyObject_IsInstance`, and its -1 return has to be honoured. The mapping path is then shared through `take_mapped`. It takes the raised exception and maps it, and on a mapping failure it keeps the original as context. If no error is set at all, it sets a `SystemError` first, so a step that returns null without setting an error cannot crash `PyErr_GetRaisedException` users. `map_error` becomes a one-liner on top of it.

`leave_failed` now returns None when `__exit__` suppresses the error and null otherwise. When `__exit__` or its truth test fails, the error it raised leaves with the mapped error as its context. That matches what the old catch block did with `keep_context`. `__enter__` and `__exit__` are read on the type, through `call_on_type`, as the `with` statement reads them. Errors from `db()` or `__enter__` still pass unmapped, as before. The normal exit calls `__exit__(None, None, None)` and drops the result if that call fails.

I considered keeping the try/catch as a safety net, but that would hide steps that still throw. Instead, a `static_assert` on `noexcept(steps(...))` forces every operation's lambda to be declared `noexcept`, so a throwing step cannot compile. The cost is that the toolkit's `body` takes a plain function pointer, and a `noexcept` function's type does not match it. A small `Plain` adapter wrapped by `noexcept_body` covers that, and `__init__`'s `keep_session_registry` now returns None or null and goes through it. `not_found` reuses `detail::format` with the cached entity keyword. `declare_repository` also resolves `statement_error()` eagerly, so that `describe` never has to do a first-time import on the error path.

The other parts move with this. The statement layer gains `try_equals` and a `noexcept` `with`. `database_error`'s helpers return `Ref`. The repository's steps drop `records`/`for_each` in favour of non-throwing helpers. The header comment's example needs updating to show `noexcept -> Ref`.

Tests should check the following. An integrity or data error becomes a ValueError whose `__cause__` and `__context__` are the original, and a warning is logged with the subject "Entity action". Other `Exception`s become the connection error, logged at error level. A `BaseException` passes untouched. A `__exit__` that returns true yields None. A failing `__exit__` leaves its own error, with the mapped one as context, and a broken logging function leaves its own error, with the original one as context. `not_found` still raises a ValueError with the formatted message.